The console scanner passes any argument that does not start with "--" straight through to the program, and the program quietly skips switches it does not understand. So "-u 127.0.0.1", "-u127.0.0.1", "-l=es-es", "/d" or a stray file name are dropped without a word, and the scan runs against the wrong server or in the wrong language. A scan that never looked anything up also prints "No malware found." A user or script can read that as a clean PC. Wrong switches should fail as wrong usage, with a message that names the mistake. An incomplete scan should say it gives no verdict, as text and in the JSON report's "status".

Today parseConsoleArguments rejects only "--" arguments: unknown options, and known ones with a missing or bad value. Everything else is joined into options.programLine and handed to the program, which skips anything it does not know. That is where the silent failures come from. The console scanner now checks each program switch itself: "-d", "-u=" followed by a server, and "-l=" followed by en-us, de-de or fr-fr. The prefix can be a dash or a backslash, and the letter and the tag are matched in any case. Anything else is wrong usage, and the error names it. I keep passing valid switches through unchanged instead of rejecting every non-"--" argument, because the program still has to get them. The table pins this down: "\d \u=host:81 -L=FR-FR" reaches programLine exactly as typed.

The table needs a way to check what the error says, not only that it is non-empty. I am adding an errorMentions field that defaults to the empty string. Every string contains the empty string, so the existing WrongUsage rows keep passing unchanged. The new rows each pin one fragment of the message. "-u 127.0.0.1" and "-u127.0.0.1" must mention "-u=HOST[:PORT]", and a bare "-u=" must say it needs a server. "-l=es-es" and "-l=de-dex" must say "unknown language"; the second one shows the tag is matched whole and not by prefix. "-dd", "-x", "/d" and "report.json" must each say "unknown option" followed by the argument. A slash is not a prefix, and a bare word is no longer treated as part of the program line. I am also giving "--verbose" its message check.

One edge case needs care: "--retries -u=host". The next argument is the retries value, so the error has to come from the retries parsing ("--retries takes a whole number"), not from the switch check. I pin that so the order of the checks stays right.

On the report side, resultsTable currently prints "No malware found." whenever the detection list is empty. That is wrong when the scan could not find out. With the cause from scanIncompleteCause, the table prints "Scan incomplete, no verdict on this PC: CAUSE." and keeps "No malware found." for complete scans only. The JSON report gains "status" and "error" at the top. A default ScanResults never looked anything up, so it probably counts as incomplete. I am renaming the empty-results test to say so. It now asserts that "No malware found." is absent, that the incomplete line is present, and that the JSON has "status": "incomplete" while still listing "detections": [].

Alongside this, the exit codes get a 4 for an incomplete scan, and the usage text has to describe it. consoleExitCode and consoleOutcomeLine probably deserve their own table tests later. I am not adding those to this file beyond what the report tests cover.